When a camera card holds a picture whose name contains pattern characters, such as "Urlaub [2] *.jpg", the import does not pair the video or sound clip of the same base name with that picture. The clip should get the picture's capture time and land in the same day folder, and both files should then be deleted from the card, just as for ordinary names like IMG_0001.

In TKameraImport::Zeit, a video or sound file takes its time from a picture that shares its base name. To find those siblings, the code hands DateienToItems the base name plus ".*" as a wildcard mask. When the base name itself contains '*', '?' or '[', that mask is read as a pattern. "[2]" becomes a character class that matches only "2", so the real "Urlaub [2] *.jpg" probably never turns up in the list. The clip then falls back to its file time, here 1 September, and gets the wrong folder. I still need to check exactly how DateienToItems expands the mask.

I want to keep the mask and escape each of '*', '?' and '[' by wrapping it in brackets, so each stands for itself. I am leaving the final check alone: it compares completeBaseName case-insensitively and needs IstBildName, so even a loose listing cannot pair the wrong file. I am not switching to a full directory listing, because the mask keeps the lookup narrow. The test adds a picture and a film named "Urlaub [2] *". It should confirm that both land in 20190815, that no 20190901 folder appears, that the card ends up empty, and that NachAufnahme counts 4.